The flight code (transporter boarding, targeting, target marks, autopilot, radar, ships and the boarding screen) takes the whole shell Game object. Flight logic should depend only on the flight state it uses, so it can be built and tested without the shell.

Today the transporter header forward-declares Game, and tryBoard takes a Game& even though its body reaches for game.space to get the SpaceScene and its player ship. The same pattern runs through the flight code. Ship's constructor and step take Game, and Ship keeps a Game pointer. Targeting, target marks, the autopilot and the radar do the same. The transporter source includes shell/Game.h just for that. This ties the flight layer to the shell.

I am switching this header to forward-declare struct FlightContext, and tryBoard now takes FlightContext&. It must be declared as a struct, or mixed class/struct declarations will warn. The parameter name game can stay to keep the change small. The source swaps its shell/Game.h include for flight/FlightContext.h. The context probably needs to carry at least space, timing, canvas and the log, and that still needs checking. BoardingScreen becomes a ContextScreen<FlightContext>, so callers that open it need a look. A test should build a FlightContext with a scene and confirm that tryBoard still refuses a null, destroyed or player ship.